When the communication line is lost, the "line lost" message box stays up until the operator clicks OK, even after the line has reopened by itself. Once the line is back, this box should go away on its own. A box that lists writes that were dropped when the line went down must still wait for the operator's OK, because those values need the operator's attention.

Right now `LineMessageBoxes::lineChanged` sends every line change through `showDropped`, which attaches any dropped writes and shows an ordinary box. That means a loss notice stays on screen after `LineReconnect` has brought the line back up. I'll show a loss as a standing notice under a key, and call `closeNotice(kLineLostNotice)` when the status returns to `LineStatus::Up`. If the loss also carries dropped writes, the key gets a numbered suffix. Then the close does not reach that box, and a later loss does not replace it. I'm adding this with keys rather than closing all notices on reconnect because the operator must still acknowledge the named writes. I'm also pulling the text building out into `appendDropped` so the loss path and `showDropped` share it.

In the tests, the fake prompter needs `standing` and `closedNotices`. In `LineLost`, exactly one `kLineLostNotice` should be standing while the line is down. After the reopen, nothing should be standing and that key should be the only one closed. In `LineLostUnderAWrite`, one notice should still be standing once the line is back, and none should have been closed.